Several test suites each carry their own small copy of a recording output sink that collects warnings and errors into a public list. The copies can drift apart, and every new suite that needs to check reported messages has to write another one. I want one shared recording sink in the common test support code that all suites use, including the Profile tests, so that checks on what was reported stay the same in every suite. The assertions themselves should not change: message counts, the "Warning: " prefixes and the file paths in messages.

Right now the Profile tests read captured messages straight from a public `lines` member of `RecordingOutput`. They check that it is empty after a clean read. They expect exactly one warning that starts with "Warning: " and names the path when the file is damaged, and that count stays at one after a refused save. They also expect one "Warning: cannot write" line when the folder is unwritable. The map file and map file service suites each define a private `RecordingOutput` in an anonymous namespace, and each copy appends to a public `QStringList`.

I am moving to a single `tovan::test::RecordingOutput` in the shared test helpers, next to `ScratchDir` and `readBytes`. It keeps its list private and offers `lines()` for reading and `clear()` for resetting. A public field would work, but any test could then change it in its own way, and the sink could never add locking or other bookkeeping later without touching every caller again. Where the Profile suite gets its sink from now, whether a local copy or an earlier shared one, still needs a look, so that a duplicate definition doesn't collide with the shared one.

In this file the edit is mechanical: every read of `out.lines` becomes `out.lines()`, including the indexed `[0]` checks. None of these tests clear the sink, so nothing changes there. The map suites replace `output.lines.clear()` with `output.clear()` and drop their local classes in favour of a using-declaration. The tests should still pin down the same behaviour as before: no output on success, exactly one warning per failure, and no extra warning when a damaged profile refuses to save.